A ring (the combo box for coded values) has no way to show a code that the controller holds but does not let the operator choose, such as the mode of a running program. Such a code should still be displayed when it is current, but the operator must not be able to pick it. The ring also needs a way to show no selection at all, and callers need to know whether a given code is one the ring actually offers.

Today applyCodes fills the ring in one pass. When the ring names a code table, it takes items from that table. Otherwise it keeps the panel file's items. It stores each item's code in Qt::UserRole. Every item that is filled can be selected. There is a separate path for an unknown code, with showCode and dropUnknownItem, but that marks a code the ring does not know at all. It does not cover a known code that must be shown yet not offered. I move the filling into its own fillItems and keep applyCodes as the entry point. After filling, applyCodes reads a "shownOnlyCodes" property, a semicolon-separated list of codes. It clears ItemIsEnabled and ItemIsSelectable on each matching item through the QStandardItemModel.

I use this approach rather than removing those items. Keeping them means showCode can still select a running program's mode, and the unknown-item machinery is not triggered. Entries that do not parse, or that match no item, are skipped. So is the case where the model is not a QStandardItemModel. offers(code) reports whether a code's item exists and is enabled, so callers can refuse to send a shown-only code. showNoItem drops any unknown item and sets the index to -1. This probably pairs with the entries' new no-value state elsewhere. Tests should pin three things. Shown-only codes are displayed but not offered. Unparsable entries do nothing. showNoItem leaves no selection and no leftover unknown item.